Rounding should follow the decimal digits a number was typed or stored with. Today it follows the binary value, so 1.005 to two places shows 1.00 and 12.35 to one place shows 12.3, where users expect 1.01 and 12.4. Plain and picture output of large values with a fraction may also show binary leftovers instead of digits like "16384.2". Separately, an overflowing number in a picture ending in ":" loses a column it should keep; only a trailing "," or "." should shorten the width. The overflowed number should also show rounded to a whole number.

Today every rounding helper scales the binary value by powers of ten and rounds the result. The header states the consequence openly: a value whose binary form lies just below a half, such as 1.005 held in a double, rounds down. The integer part is produced separately by printing with "%.0Lf" into a fixed buffer. That explains the tie cases. The fraction problem for values past 16384 is probably the same binary-scaling path leaking the remainder of the nearest representation into the decimals; the tests I plan for 16384.2, 65536.25 and 123456789.12345 will show whether that holds.

I want a number's decimal reading to be the thing that rounds. That reading is the shortest plain decimal that converts back to the same value. When a long double equals a double exactly, I read it as that double. That way 12.35 that passed through a 64-bit variable reads "12.35" and not its long expansion. std::to_chars in fixed format gives exactly this text. I split it into sign, digit string and point position, round half away from zero by looking at the first dropped digit, and propagate carries through nines. The carry may add a leading digit and move the point. The rounded digits then become the text directly. The obvious route would be to keep scaling with the existing power-of-ten multiply helper and nudge by an epsilon. I'm rejecting it because no epsilon is right for every magnitude, and the text would still be rebuilt from binary fractions. RoundTo and RoundTo64 will return the value nearest to the rounded decimal text, or x unchanged when the reading has no digit beyond the place.

Several edge cases need care. With negative decimals, when every digit is dropped (kept below zero) the first dropped digit counts as 0, so the result is zero. A result that is all zeros must lose its sign, so -0.4 to 0 places gives "0", not "-0". Padding with zeros has to reach the point and then exactly max(d, 0) decimals. The buffer has to hold the longest fixed text of a long double, which runs to some 4950 digits on either side of the point. Rounding can carry out of a picture: 999999999.995 into "###.###.###,##" becomes 1000000000 and must go to the overflow path.

The overflow rule changes too. Right now any trailing separator is dropped from the width, so "Ft ##:" with 123 gives five columns. Only a trailing "," or "." is the dropped point of a picture without decimals, so only those should take a column away. Only the last character of the picture decides this. A picture that has decimals keeps its full width. Overflowed numbers are also rounded to a whole number, never cut, and may be wider than the picture.

The header comments need rewriting to say that rounding is decided on the decimal reading, that NumberText rounds to 5 decimals and then drops trailing zeros and a bare point, that RoundTo gives the nearest value to the rounded reading and never -0, and to state the new overflow width rule. Callers elsewhere that depended on the old round-down at binary ties still need a look.

The tests should pin down several things. Ties typed in decimal should round away from zero in both directions for long double and double, including cases whose binary value sits above the half (0.005) and below it (1.005, 2.675, 12.35). Digits beyond the half, like 1.0049, should still round down. Negative decimals should work. RoundTo should agree with parsing the rounded text. NumberText on large fractional values should be checked both directly and after a trip through double. Grouped pictures with decimals need cases. The overflow width should be checked for ":", "," and "." endings, plus the rounding of 12345.6 to 12346.